When the driver's end-to-end tests run against a Windows build under Wine, the early-exit cases that rely on a folder mode to lock the tool out cannot work. Wine keeps its prefix for the user who made it, so the tool runs as root. Those cases should be skipped with a printed reason. The others should still run and check the same output.

Today the early-exit loop sets each case up in a temp folder and chmods it to the case's folderMode. It then runs the tool with asUnprivileged set to true and restores 0755 afterwards. For a Windows build that breaks in two ways. Wine's prefix belongs to the user who created it, so the tool cannot be dropped to another user. It therefore runs as root, and root ignores folder modes. So any case whose folderMode is not 0755 cannot show the refusal it expects.

I'll ask toolCommand() once whether this is a Windows build, which means including the tool-command header. In that case I skip each case with a non-0755 mode and print its `what` with the reason through printf, which needs cstdio. The hostile-folder and interruption tests already follow this skip-with-a-line pattern. For the cases that remain, asUnprivileged becomes the negation of that flag, so Linux builds still drop privileges and behave as before. Their exit code and output should still match unchanged.